The runtime's date and time code still depends on the JUCE core library just to read the wall clock and a millisecond counter. We want these services to stop needing the UI framework, so the runtime can build and run on its own, while keeping today's behaviour.

Today now_millis falls back to juce::Time::currentTimeMillis when no override is installed in s_now, and systime_ms returns juce::Time::getMillisecondCounter. Those two calls are the only reason this file includes juce_core. Other runtime files are being moved off JUCE at the same time: the payload codec, the MD5 helper and the dictionary debug counting. So this file has to go too, or the runtime keeps its link to the framework. The standard library covers both needs. system_clock since the epoch, cast to milliseconds, gives the wall-clock value. steady_clock gives a monotonic counter. I cast that to uint32_t, so it wraps at 2^32 the way a 32-bit counter does anyway. The s_now override stays checked first, so tests that inject a clock behave as before.

One edge case is the origin. steady_clock's epoch is unspecified, so systime_ms starts from an arbitrary value and not from process start or boot. That is probably fine for callers that only take differences, but callers comparing absolute values still need a look. systime_ticks derives from systime_ms, so it inherits both the wrap and the arbitrary origin. A test should pin down three things: that an installed s_now function is still honoured, that systime_ms never goes backwards across a short sleep (except at the wrap), and that now_millis matches system_clock to within a few milliseconds.